The Options dialog opens centred on its screen, whatever its size and wherever the main window is. On a small screen or a second monitor it can hang off the free area or open far from the main window. It should open whole, within the screen's free area, centred over the main window.

Right now the FrmOptions constructor calls adjustSize() and then moves the dialog so that its rect's centre sits on the centre of screen()->geometry(). That centre comes from the full screen geometry, not the free area, so task bars are ignored. The dialog also keeps whatever size it asks for, even when that is larger than the screen. And the main window's position plays no part.

The shared screen-fitting header already has FitOnScreen. Its header comment now also announces a helper that runs the fitting every time a dialog is shown, and the other dialogs and windows are switching to KeepOnScreen. I'll make the same switch here rather than patch the maths locally, so placement behaves the same across the program. I'll replace the adjustSize-and-move with KeepOnScreen(this), drop the QScreen include, and add the screenfit header. A test should open Options with the main window on a smaller area and check that the dialog's frame lies inside the free area and is centred over the main window.